Installing a package trusts its files and its Setup.lst too much. If the list or a listed file is a symbolic link, a device or a FIFO, the installer reads or copies whatever it leads to. A huge list is read whole. A target named twice in the list is handled twice. Planning also looks through folders again for every entry. Stray scratch files from a killed install stay in the game folder. The installer should refuse such lists and files with a clear reason. Both the command-line tool and the dialog should report that, and nothing should be installed.

Right now ReadSetupList finds the list with FindNoCase and reads it whole. It returns nothing when it cannot, so the callers only see "missing". FindListed treats any path that FileExists accepts as a package file. It uses ResolveCodePageNoCase and FindNoCase, which probably list the folder again for each entry, so a long list costs far more than its length. CarryOut copies through CopyKeepingTime, which reads the source as it finds it. A link in the package can therefore pull in any file on the machine, and a FIFO would never end the read.

I'm adding a separate ListRefused outcome instead of folding this into ListMissing. "No Setup.lst" and "Setup.lst is a link / too large" need different answers, so DeliveryResult gets a listProblem string. ReadSetupList gets an optional refusal out-parameter, so existing callers keep working. The cap is kMaxSetupListBytes, 4 MiB, and it is checked before reading. A package lists a few dozen files, so that is generous. A link at the exact name must still be caught even when FindNoCase skips it. Listed files that are links or not regular files are collected with their reasons, like other refused entries, and are not dropped silently. Folders are indexed once each. A target listed twice keeps the later entry. CarryOut passes regularOnly, so a source that has turned into a link since planning is refused. Leftover scratch files in a target folder are cleared first. The CLI and SearchSession both need a ListRefused branch, and the CLI adds "nothing was installed".

Tests should cover these cases:
- a Setup.lst that is a link
- a Setup.lst that is a directory
- a Setup.lst just over the cap
- a link and a FIFO among the listed files
- a duplicated target, where only the later source is copied, and only once
- leftover scratch files, which are removed
- a source swapped for a link between planning and copying